The umlaut choice on the settings page ("Ä Ö Ü", "AE OE UE", "wie eingegeben") is not kept when a puzzle is saved. On reopening, it falls back to the default. It should be saved with the document and restored on load. Files that use the default should stay byte-for-byte as they are today. A stored choice that is not one of the three should make the file count as damaged.

Today UmlautSpelling lists Capitals, Digraphs and AsTyped with implicit values, so their numbering depends only on declaration order. Once the choice is written into a document trailer, the numbers 0, 1 and 2 become part of the file format. Reordering the enum or inserting a member would then silently change the meaning of saved files. I am pinning the values explicitly and noting in the comment that they are stored in documents. That is simpler than a separate mapping table. Making the stored form a string would bloat the record for no gain.

The rest of the work is in the document writer and reader, which still need a look. When the choice is Capitals, the default, no trailer is written, so old and new default files stay byte-for-byte equal. Digraphs and AsTyped each get a UMLT record whose last byte is the value. Tests should check three things. The default adds nothing. The record's bytes are exactly those for values 1 and 2, and each choice reads back with no leftover extensions. A value of 3 is rejected with an error mentioning UMLT.